The "New Font" and "Export" submenus and their toolbar drop-down buttons stay enabled when none of the actions they offer can run. They should grey out under the same enable rules as those actions, so users are not offered menus whose every entry is disabled.

Today UpdateActions walks FActionList and looks up each action's rule in FRules with value(). Only actions in that list get their enabled state refreshed. The submenus' menuAction() objects and the toolbar drop-downs are never part of the list, so nothing ever disables them. I plan to register each submenu's menuAction() in FRules, giving New Font arR2 and Export arR1 to match their entries. I will rebuild the drop-down buttons around a QMenu's menuAction() set as the button's default action, so the button follows that action's enabled state. I can't append these menu actions to FActionList, since that list probably backs the table of actions.

The loop therefore iterates FRules directly and switches on each entry's value. This covers table actions and menu actions alike, provided every table action has a rule in FRules, which I still need to confirm. It also drops the lookup. Before, an action missing from FRules fell back to the default rule value; with the new loop such an action is simply skipped, so I need to check what that default case did. A test should check that with no font loaded the Export menu and btnExport are disabled, and that they become enabled once the arR1 condition holds.